Labels currently treat a single '&' in their caption as an access-key mark and drop it, turning "&&" into one '&'. Labels take no focus, and their captions are results such as "forced at 3rd unless H&R", so a label with that text shows "unless HR" and the ampersand is lost. Labels should show their caption exactly as the model gives it, with every ampersand kept. Only carriage returns still become line breaks.

Today a label's caption goes through labelText. That function first runs captionText, which turns '\r' into line breaks. It then walks the characters, turns each "&&" into a literal '&', and drops any single '&'. The idea was that labels take no focus, so access-key marks should disappear. That reasoning assumes label captions are written with access-key syntax. They are not: they are result strings like "unless H&R", where the ampersand is real content. Stripping it corrupts what the user reads, and doubling ampersands in the model just to survive this would be the wrong fix.

I could try to tell an access-key '&' from a content '&', but nothing in a label's caption marks the difference, and labels never use access keys. So I will delete labelText and its declaration and have labels use captionText directly. I will also extend the header comment on captionText to say labels show the text as it stands. I still need to check every caller of labelText, probably the label sync code in the window, and switch it to captionText. Buttons keep their own handling; the "B&PE" expectation on cmdChart stays as it is.

For tests, RepaintTakesEverythingFromTheModel should set Label1's caption to "unless H&R" and expect the QLabel text unchanged. The CaptionWidgetsTest case that checked labelText becomes a check that captionText passes "forced at 3rd unless H&R" through untouched. The existing carriage-return expectation stays alongside it.